The file-count dialog that sits beside a running search takes a bare `std::atomic_bool` as its cancel flag. That leaves callers to reset it and poll it by hand. The cancellation signal should be a proper shared token with clear reset and query semantics, so every search path stops the same way.

Today `fCount` is built from a reference to a `std::atomic_bool`. The test resets that flag by assigning false, then checks `load()` after cancelling, closing or finishing the dialog. The expectation is that cancel and close raise the flag and finish does not. Passing a raw atomic works, but every consumer has to know the flag convention. A named token type lets the search code and the dialog share one object with explicit `clear()` and `cancelled()` operations.

I'm changing `fCount`'s constructor to take a `CancelToken`, and the test follows. It clears the token between iterations instead of assigning to it, and queries `cancelled()` instead of `load()`. The behaviour the test pins down stays the same: the dialog is non-modal, it hides in every case, and only cancel and close set the token. Other places that construct `fCount` or poll the old atomic probably need the same switch, and I still need to check them.